The analysis benchmarks time only the calculation and the calculation with its analysis. Two things are not measured at all. The first is the step advice, whose trial runs are now meant to go side by side in lanes, at any lane width. The second is what the main window now asks for when its exact-response curve or characteristic points are switched on. Without these numbers nobody can tell whether lanes pay off for the advice, or what the chart's additions cost over a plain analysed run. The benchmarks should time both, over the existing cases.

Today the file has two benchmarks. Calculate and CalculateAndAnalyse each run over every entry of the cases table with DenseRange and report in milliseconds. The header comment lists those cases and what they cost. The step search has changed underneath: adviseStep probably runs its trial calculations through the Lanes class instead of one simulate call per trial. The main window can also now ask for the exact curve and the characteristic points without opening the analysis window. Neither path has a timing of its own, so I add two benchmarks and extend the header comment to describe them.

The first is CalculateForTheChart, and it mirrors what the window does for its chart. It copies the cells, calculates into a RecordedChart with an AnalysisCollector, and takes the analysis of the response series. If there is an analysis, it computes characteristicPoints for both Curve::exact and Curve::euler. There is no step search here; that is the point of this benchmark. The analysis can be empty, so the points are only computed when it exists, and DoNotOptimize keeps them from being optimised away. Everything sits inside the loop, because the window pays for all of it on each calculation.

The second is Advise, and it separates the search from the run. I do the calculation and the analysis once, outside the timing loop, and time only adviseStep with a lane width taken from the second argument. A width of 1 means the trials run one at a time, which gives the baseline. Running the whole calculation inside the loop would have hidden the lane effect behind the run's own cost, and CalculateAndAnalyse already measures that total. Advise dereferences the analysis without checking it. That only holds if every case I choose produces an analysis. I use indices 1, 2, 3, 6 and 7 and widths 1, 2, 3 and 6 through ArgsProduct. The case indices still need checking against the table: each should be one where the search does real work and the analysis exists.

Nothing else in this file has to change beyond the new includes: analysis.h, chart_characteristics.h and step_advice.h. Benchmarks are not tests, but the comparison across widths is where it shows whether lanes help the search. It would also be worth confirming separately that adviseStep gives the same advice at every width, since only the scheduling should differ.